Every text file we write through the line-by-line writer ends its lines in CR LF. That is right for the statistics table, but some output files are read by R or pandas, and those expect plain LF. We want those files written with LF, while the statistics table keeps CR LF exactly as it does today.

Today LineFile hard-codes CR LF. Its class comment and WriteLine both promise each line plus CR LF, the class comment in one write, and the truncation rule relies on that: complete_ counts the bytes of complete lines, so a failed write cuts the file back to the last full line. I want the line end to be a per-file choice, fixed when the file is opened. So the constructor takes it as a second parameter, with "\r\n" as the default. Existing callers, such as the statistics table, then compile and behave as before. I keep the ending in a lineEnd_ member. I prefer a plain string_view over a boolean or an enum because it stays simple and any future ending needs no new case.

The .cpp must now append lineEnd_ instead of the literal. It must also count line.size() plus lineEnd_.size() in complete_, or the cut-back after a failure lands in the wrong place. The callers that write files for R or pandas pass "\n". Tests should check that the default still yields CR LF, that "\n" yields bare LF bytes, and that after a simulated failed write the file ends exactly after the last full line for each ending.